Reading the settings file loads the whole file into memory before looking at it, even though only the first 29 setting lines of up to 299 characters each mean anything. A huge or junk-filled file therefore costs as much memory as its size. The reader should stop once the last setting line has been read and never take in more than a bounded amount. It should keep what it read before any cut-off, and say why when it could not reach the last setting line.

Today readSettingsFile opens the file in binary mode and pours all of it into an ostringstream. It then hands the string to parseSettings, which splits on '\n' and copies each line with substr. The loop already stops after kMaxSettingLines and truncates lines to kMaxLineChars, but only after everything has been read. A multi-gigabyte file is buffered whole, and so is one enormous line.

I could cap the read at some size and keep parsing a string. That still buffers up to the cap and still reads past the last setting line. Instead I turn the parser into a reader that is fed pieces. It keeps only the current line, capped at one character beyond kMaxLineChars so that a trailing carriage return can still be told apart. Its add reports false once the 29th setting line is done, so the file read can stop there. readSettingsFile then reads through the shared piece-reading helper with a 1 MiB limit. When it cannot reach the last setting line, it records the reason in a new problem field, and what was read stays applied. parseSettings becomes a thin wrapper taking a string_view. The prompt characters still take effect only in finish.

The test should cover three cases. Junk of any size after the 29th setting line is never reached and gives no problem. An over-limit comment before any setting yields zero setting lines and "it is longer than 1 MiB". A single unterminated over-long line still counts as line 1, with the port read as COM2, alongside the same problem. Feeding the file one byte at a time, so that pieces split inside CR LF, must give the same 29 lines and COM2.